When the settings file's text cannot be given memory, opening it should count as "not loaded". Today that case is probably unhandled. Open should return 0, reads should give their defaults, and no file should stay open, so settings behave like a missing file instead of failing unpredictably.

Reading a settings file probably pulls the whole text into one buffer before parsing. The case where that buffer cannot be had has no defined outcome yet. Other readers share the same need: the image decoder should answer too_large, and a pack entry whose memory cannot be had should give nothing and be passed over. So I want one consistent rule. If the input does not fit, it is treated as absent. For settings, that is the existing "not loaded" state: settings_open returns 0, settings_read with a default gives the default, and without one it gives an empty string. The descriptor must be closed on that path, not left open. The cleanest way to test this is a scoped cap on input memory that tests can set. Making a real allocation fail is not reliable.

The test should pin down the exact boundary. "version=1.2\r\n" is 13 bytes. A cap of 12 must fail with the file closed, so the open-descriptor count is unchanged. A cap of 13 must load the file and read "1.2". That shows the check is not off by one and that the whole text, line end included, is what counts.